When a unit is unplugged and plugged back in between two scans, the device list never changes, so this window does not open the unit again and stays disconnected until the user re-picks it. The same happens after a connect finds the unit's lock taken. The status line also always says the unit is "in use by another window", even when a kelvara-tq7 command or another user's program holds it. The window should reopen a unit that has come back on its own, and it should name the real holder.

Today the watcher only acts on a change in the listed units or a new choice. If a read or write fails because the unit went away briefly and is back by the next scan, `listed` still contains the chosen name. `attempted` stays set, so no new connect is queued. The control thread will count these failures in `getNumUnitsLost()` and refused locks in `getNumLockRefusals()`. I plan to keep `lossesSeen` and compare it with their sum on every look. When the sum moves, `retryEachLook` turns on, which clears `attempted` and forces a rescan. I prefer this to rescanning on a timer all the time, because it only costs anything after a real loss.

The retry must not spin on a unit that keeps failing. It fires at once after the first loss, then no more than once per `fallbackIntervalMs`, which `lastRetryMs` tracks. Zero in `lastRetryMs` means "never tried", so a counter reading of zero is stored as 1. While retrying, the run loop has to wake periodically even when hotplug events are available, so `retryEachLook` joins the `periodic` condition. The flag clears once the chosen unit is open, is no longer listed, or the choice is empty or "none". Moving the `++numLooks` into `evaluate`, around a new `evaluateChoice`, keeps the count in one place. A public `lookAgain()` lets callers and tests trigger a look and then wait for `getNumLooks()` to grow. I am narrowing the counter to `uint32`, like the other counters.

For the status text, the editor's `inUseStatus` stops being static and reads the holder text under `choiceLock`. How that text gets set when a held unit is found still needs a look. Tests should pin that a loss with an unchanged list reopens the unit, that retries are spaced, and that each holder yields the right status.